The "failed reads" part of the ATA pass-through test has grown long and hard to scan. Each failure case queues a canned answer and checks the result in its own pair of statements, with named sense buffers and comments scattered between them. Reviewers have to piece together which answer goes with which call. I want this block to read at a glance while covering exactly the same six failures, checking the same status for each, and still checking that the caller's buffer stays untouched. The EACCES case should check the exact status, not just that it counts as a privilege failure.

Right now the block fills `page` with 0xAA, keeps a copy in `untouched`, and then runs six cases. In each case one answer goes onto `log.answers` and one ATA call is checked at once. The cases are: ERR in the returned registers, checked by `readData`; a 256-byte short transfer, checked by `readLogAtAddress(1, …)`; EACCES, checked by `getIdentifyData`; an ILLEGAL REQUEST/invalid opcode fixed sense buffer, checked by `readDataThresholds`; descriptor sense whose registers lack ERR, checked by `readData`; and the QEMU libata ABORTED COMMAND buffer, checked by `readLogAtAddress(0x30, …)`. Two of these sense buffers are built as named locals (`illegal`, `qemuAbort`), and the comments explaining each case are spread across the block. Nothing is wrong with the behaviour. The problem is that the answers and their expectations are interleaved, so the list of cases is hard to see.

I plan to gather the rationale into one comment above the block, naming the six cases in order. Then I assign all six answers to `log.answers` in a single list. The two fixed-format sense buffers become inline byte lists with the same bytes as today: 0x70, sense key 0x05, additional length 10 and ASC 0x20 for the illegal one, and the eighteen QEMU bytes unchanged. After that, one `EXPECT_EQ` compares a vector of the six call results against a vector of the six expected statuses. A failure then prints both vectors side by side, which is arguably easier to read than six separate messages. I am not adding a parameterised test or a helper struct. That would be heavier than the rest of this test, and the pattern `answer(...)` plus a status comparison is already there to build on.

Order is the subtle part. The fake consumes answers in the order calls arrive, so the calls must run left to right. Elements of a braced initializer list are evaluated in order, which `std::vector{...}` gives me. A function-argument pack or separate temporaries in an unspecified order would not. I also need the expected vector's element type to match what the ATA methods return. Mixing `kStatusShortTransfer`, `statusFromErrno` and `statusFromSense` should deduce one type, but I'll confirm they agree.

Replacing `push_back` with assignment drops anything already queued. Today each earlier case in the test should consume its own answer, so the queue is probably empty here, but I want to check the lines above. If something were left over, the old code would have served it first and the new code would silently discard it.

One real tightening: the EACCES case currently only asserts `isPrivilegeStatus`. Putting it in the vector makes it compare against `statusFromErrno(EACCES)` exactly. That pins the errno mapping more strictly, which I think is fine, but it could fail if `getIdentifyData` rewraps the status. I'll confirm it passes the status through.

The final `EXPECT_EQ(page, untouched)` stays after all six calls. It still pins the main point: none of these failures writes the fill bytes 0x11, 0x22 or 0x44 into the caller's buffer. The same kind of compaction is going into the enumeration and recorded-registry tests, so this keeps the suite consistent.